The station behind the main window is moving onto its own thread, but the transmitter page still calls it directly from the window's click handlers. Reading or writing registers, the verified EEPROM write, the CPI setup, and entering or leaving access mode would all touch the station from the GUI thread while the station's own thread may be working on it. Every transmitter-page action should reach the station on the station's thread. Reads should still bring their values back to the page's fields, and each handler should behave as it does today from the user's side.

Today each transmitter-page handler calls station_->transmitter() straight from the window. remoteRead hands the result of read(code, address) to showReadValue. remotePlainWrite and btnC_RF_Wrt_EEPROMClick call write and verifiedEepromWrite. btnC_RF_SETUP_CPIClick reads the CPI edit's value inside the call. The three access radio buttons call enterAccess(false), enterAccess(true) and leaveAccess. Now that the station can live on its own thread, with its own clock and scheduler, all of these reach into it from the wrong thread. The receiver page, the link handlers and the EEPROM word handlers are already being moved behind the window's station helpers, and this page has to follow so nothing is left calling across.

I'll use fromStation where the page needs a value back, which is only the read in remoteRead. For the writes, the CPI setup and the access buttons I'll use atStation. It runs the work on the station's thread and waits, still pumping window events, until the work is done, so each click keeps its present ordering: the verified EEPROM write is finished before the handler returns, and the comment says a calling run tests its outcome. toStation would only post the work and return, which would lose that. Lambdas can capture by reference because atStation waits. The one thing to fix is that widgets must not be read on the station's thread, so I'll read the CPI edit's value into a local on the window's side first. The address and value are already parsed on the window's side.

A test should pin down that with a station thread, each transmitter call runs on that thread, and that a read's value still lands in the data edit. It should also check that without a station thread the calls still run inline.